When a command sequence (such as downloading the configuration) does not go through, the tool's message says only that a step "was refused by the controller". It does not say what the controller sent back. Timeouts and garbled replies are also reported vaguely.

Operators need to see the controller's actual reply next to the step it stopped at, so they can tell a refusal from silence. A refused step should still be tried again under --tries. Silence should not.

Right now the outcome records only whether anything came back after the last frame (`lastAnswered`). `WhereItStopped` has three results. With no answer it reports silence. If the line timed out it reports an incomplete or unreadable reply. Otherwise it says the step was refused. `Refused` applies the same rule: it counts a refusal as "answered and not timed out". The controller's reply bytes never reach the outcome, so the message cannot quote them. The distinction between a timeout and a refusal is also a guess.

I'll carry the first bytes of the reply, `lastReply`, in place of the flag, and decide from them. This needs the wire wrapper in the scheduler to collect the bytes received since each send. The socket server and client must pass the reply through as a string instead of a bool. Since the plug-in treats any reply to a command step that does not start with 'h' as a refusal, I use the same test. An empty reply means no answer. A reply not starting with 'h' is refused, and the message quotes it. The odd remaining case is a reply that starts with 'h' but still did not count. I name it as an acknowledgement the plug-in did not take, with the text, and do not call it a refusal. `Refused` becomes non-empty and not 'h', so only real refusals are retried. An end-to-end test should use a seeded refusing simulator. It should check the retry message quoting "n3/" with --tries 40, and the single-line error quoting the reply with --tries 1.